When the system cannot start another thread, loading the observed and simulated series files fails. Instead of the run dying, both files should still be read, one after the other, and the result and the error reporting should be the same as in the threaded case.

Today fill_store starts a std::thread to run fill_series on the simulated file into Qsim, parses the observed file into Qobs on the calling thread, then joins. If the thread constructor throws std::system_error, for example because resources are exhausted or threading is unavailable, that escapes fill_store and the run aborts, even though nothing about the work needs concurrency. The two halves touch disjoint arrays and their own series_file records, so doing them sequentially gives identical contents.

I'll default-construct the thread, try to assign the worker to it, and on system_error call fill_series(sim, Qsim) inline. Joining then has to be guarded by joinable(), since in the fallback there is nothing to join. The fault ordering check afterwards reads only fault_line and fault on each record, so it is unaffected by which path ran. A test should force thread creation to fail and check that the arrays match the threaded run and that the same first fault is reported, including the tie case where the sim fault is on the same line as the obs fault and wins.